When a drawing is read back from a file, its connectors do not reliably show the routes they were saved with. The router lays them again all at once, and that can come out differently from the routes laid one connector at a time while the drawing was made. A reopened file should look exactly as it did when saved. There is one exception. Some files were saved before their routes were laid, so they hold straight lines across shapes, or slanted lines for orthogonal connectors. Those routes should be laid anew around the shapes, not shown as stored.

Today the router takes over a route that a connector brings with it only in the copy-and-paste case. In `submitRequest`, `takeLaidRoute()` decides whether the connector's current path is considered at all. Even then the path is kept only when `m_engine.couldHaveLaid` accepts it where it now lies. A connector read from a file has no such flag. Its stored path is ignored, and the engine routes it from scratch together with every other connector in the drawing. Routing a whole drawing in one go does not reproduce the order-dependent results of routing connector by connector, so a reopened drawing can shift its lines. That is most visible where connectors share spots or where the drawing has its own routing settings.

The obvious idea is to reuse the copy path, marking read connectors the same way and relying on `couldHaveLaid`. I doubt that is enough. A route that the router really laid in the saved drawing may depend on the order of earlier routing, so a fresh check of "could I have laid this" may reject it. I would rather trust a stored route that turns, since only the router produces bends. A straight stored route is different. It is exactly what an unrouted connector looks like in an old file, so that case alone gets the `couldHaveLaid` check. Once a read route is taken, it should stay taken as the ends' spots fill and the request changes during loading. Otherwise later requests for the same connector would throw it away again.

Several other places have to line up with this. Saving has to write the routes the window is about to show. The document therefore needs to process pending router changes before it writes. One existing test that saves a drawing also needs the same step, so it saves routes rather than straight placeholders. Stored routing settings, such as the shape buffer distance, segment penalty and nudging flag, have to reach the router before the connectors are registered. If they come later, every route would be laid anew. The router also has to forget a read route when its connector is unregistered.

Edge cases matter for the straight-line test. A path with an extra collinear point, such as three points down one vertical line, must count as not turning. Otherwise an old-style straight line through a wall would be trusted just because it has a middle point. A slanted two-point line for an orthogonal connector does not turn either, so it must fail the feasibility check and be rerouted.

In this undo/redo test file I want a test that builds a small drawing: a source box, two targets, and a wall between the source and the first target. It lays the routes and records the shown route, which must already avoid the wall. It then saves through `VRArchiver::documentData`. Most cases patch the stored JSON, rewriting every `QntConnector` object's `path` under the drawing's layers. The slanted case connects to the second target so that the stored line runs beside the wall. After reading the file back and processing pending changes, the test finds the connector.

The assertions pin down the behaviour. In every case the route must not cross the wall's interior, and every segment must be horizontal or vertical. In the unmodified case the route must equal the shown one exactly. The three doctored cases are the straight, slanted and collinear paths through or beside the wall, and they prove that bad stored routes are laid anew. Pulling in `pathCrossesInterior` with a using-declaration keeps the loop readable.